The job server exits whenever accept fails with anything other than an interrupting signal or an aborted connection. On Linux, accept can also report pending network errors that belong only to the incoming connection. It can also fail briefly when file descriptors, buffers or memory run short. Any of these currently kills the whole server, and the job it was holding is never handed out. The server should skip connections that fail on their own. It should ride out temporary resource shortages without spinning or flooding the log. It should exit only when the listening socket itself is unusable.

In dpm::ServeJobs, the loop that hands a job to the first connection retries accept only on EINTR or ECONNABORTED. Every other errno goes to ExitWithMessage. The Linux accept documentation says the call passes on pending network errors of the new socket, such as ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH, and that callers should treat these like EAGAIN and retry. EMFILE, ENFILE, ENOBUFS and ENOMEM describe a shortage that may clear. Today all of these take the server down.

I want the policy in one place rather than as a growing condition inside the loop. So I plan a small classifier in an anonymous namespace that maps errno to a three-way result: retry at once, shortage, or fatal. Unknown errors stay fatal, which keeps today's behaviour for anything genuinely wrong with the listening socket. The loop then switches on the result.

Shortages need more care than a plain continue. Retrying at once while the descriptor table is full would spin the CPU, because the pending connection stays queued and accept fails again immediately. So I sleep with usleep for a fixed pause, 100000 microseconds. I also log through PrintMessage, and only when the shortage errno differs from the last one reported. A local shortage variable holds that errno and is reset to zero after a successful accept, so a later shortage is reported again. I copy errno into a local right away, because PrintMessage or usleep may change it. PrintMessage is probably an existing non-exiting counterpart of ExitWithMessage; I need to check that it exists and takes printf-style arguments. I also need to check that unistd.h is included for usleep and useconds_t. ENONET is Linux-specific, so if the code builds elsewhere that needs a look.

A test should pin down the classifier's mapping: each per-connection error retries, each shortage error maps to shortage, and something like EBADF or EINVAL is fatal. For the loop, a test that exhausts descriptors via the RLIMIT_NOFILE limit should show a single message and a server that recovers and delivers the job once descriptors free up.